Saving a document as HTML drops the page setup: paper size and margins survive only in our own format, RTF and Word. Someone who saves as .htm or .html and opens the file again gets the default page back. HTML should keep the page values across a save and a reload, as the richer formats do.

The test for a failed save is also weak. It relies on a read-only folder, is skipped when run as root, and checks only our own format. It should show, for every format we save, that a full disk reports a clear reason and leaves the old file whole.

Today the HTML branch of `Document::bytes` returns what `toHtml()` produces, either for the selection or for the whole document. Qt's HTML holds no page size and no margins. When the file loads, `deserialize` calls `setHtml` and leaves the page state alone. So HTML round-trips the text and the formatting but not the page. The test `RoundTripsByFileName` states this openly, with `page` set to false for "r.htm" and "r.html". Once both directions work, I set both of those to true.

HTML already has a standard way to describe the page: a CSS `@page` rule. On save I put a rule with `size` and `margin` in points into the style block that Qt writes. Our values are in twips, so saving divides by 20 and loading multiplies by 20 and rounds with `qRound`. On load I look for the rule with regular expressions, fill in size and margins where they appear, and set `havePage` from whether a rule was found. The other choice would be to keep our own values in a comment or a meta tag. That would only be useful to us. The `@page` rule also means something to browsers and to other tools that read the file. One thing to watch: the insertion depends on finding Qt's exact `<style type="text/css">` opening tag. If it is missing, the HTML goes out unchanged and simply carries no page values, which is the same as today, so nothing breaks. The rule lists margins in CSS order (top, right, bottom, left), so reading and writing must use that order.

The failed-save test has to change too. It makes a folder read-only, and that does nothing when the tests run as root, so the test skips itself. It also checks only .txm, and it accepts any message that is not empty. A full disk is the failure that matters in real use, and it hits every writer the same way. So the test builds a full volume through a test support helper. It puts an old file in each format there (txm, rtf, htm, doc, txt, pdf), fills the disk, saves a full sample document under each name, and expects three things. The save must fail. The description must be exactly "Der Datenträger ist voll.". The old bytes must still read "alter Inhalt". Saving under a .pdf name goes through `SaveFile` as well, so I need to check that this path reaches the same error.

Last, it counts the files left on the disk. It expects one more than the names, and the extra file is probably the filler the helper writes. That catches a save that leaves a half-written temporary file behind. I still need to confirm two things in the save code: that it really writes beside the target and replaces it only on success, and that a no-space error is turned into that exact German text for every format. If either is missing, this test will expose it, and the save path will need fixing as well.

While I am in the file, I drop the local `readAll` and the open-coded writing in `writeAll`. I use `testenv::readFile` and `testenv::writeFile` instead, so the tests share one way of touching files. `writeAll` keeps its `ASSERT_TRUE` on the write result.

The round-trip test should pin down that HTML now keeps the paper and margins. It should also show that a plain .txt file still does not, and that bold, italic, the table and the page break still survive in every rich format.